The HID helpers that build requests, read and write setting blocks, and read chip versions still take a raw `HANDLE*`. The main dialog's HID interfaces and the update-mode chip are now held in owning device handle objects from the hardware layer, so callers must dig the raw handle out. The update-mode path also needs its own close-on-exit wrapper just to call these helpers. The helpers should accept the owned handle directly. They must behave exactly as before on the wire and still fail quietly when no device is open.

Today `HidRequest`, `HidReadBlockWords`, `HidWriteBlockWords`, `ReadHidChipVersion` and `ReadModuleChipVersion` each take a `HANDLE*`. They build a report and hand it to `HidTransact`, or they delegate to `HidRequest`. Their callers now work with `hw::CDeviceHandle`. The dialog's `m_hHidDevice` and `m_hHidDevice2` are such handles, and `OpenUpdateModeChip` returns one in place of a bare `HANDLE` with a local `ScopedHidHandle`. The mismatch is only at this boundary, and the helpers are where it lands.

I am changing the five signatures to take `const hw::CDeviceHandle*`. The bodies stay as they are, because the HidChannel header gains overloads of `HidTransact`, `HidWriteReport` and `HidReadStatus` on the owned handle. Those overloads pull out the raw handle with `Get()`, or use null when the pointer is null, and forward to the `HANDLE*` versions. The raw-pointer transport can stay for code that still uses it. I would rather not give the helpers twin overloads for both handle kinds: that doubles the surface and keeps the old style alive. Taking the handle by const pointer, not by value or non-const reference, makes clear the helpers neither own nor close it.

The edge case that matters is the update-mode chip failing to appear. `OpenUpdateModeChip` then returns an empty handle, and `ReadHidChipVersion(&chip, ...)` still runs. The transport overload passes a null `HANDLE` down. I need to check that `HidTransact` on a null handle fails rather than faulting. If it does, `ReadHidChipVersion` falls back to `Set(1, 0, 0, 0, 0)` as before.

Other callers need their parameter types changed too: the restore writers (`WriteRaw`, `WriteFm`, `WriteSpeedDials`, `WriteHidRestoreBlocks`), the readers (`ReadFeatureWord`, `ReadWordsInto`, `ReadRawSettings`), and the query helpers. The header declaring these five functions needs the matching change, which probably includes the hardware API header. A test should pin down two things. A request through an owned handle produces the same report bytes as before. An invalid or null handle yields FALSE from `HidRequest` and the fallback version from both version readers.